The tracker stress test that reads poses while connections come and go fails on slow machines, for example under a sanitizer or when other jobs share the CPU. It runs for a fixed three seconds and then expects at least 1000 frames to have streamed. A slow host can legitimately deliver fewer frames in that window, so the test fails even though nothing is wrong. It should keep running long enough to reach its frame count, within a reasonable limit. The frames-per-second report should reflect how long the test actually ran.

Right now the test records StreamedFrames before it starts, sleeps for kRunTime (three seconds), sets done and joins the reader threads. It then checks that each reader read something, that there were at least three stale restarts, and that frames is at least 1000. The rate it prints divides frames by kRunTime. The frame threshold is really a statement about throughput on a normal machine, so it breaks under a sanitizer or on a busy builder.

I still want at least the full three seconds, so there is time for several reconnections, and then to keep polling every 50 milliseconds until StreamedFrames minus framesBefore reaches a kEnoughFrames of 1000. The wait stops at a hard kLongestRunTime of 30 seconds, measured from a steady_clock start, so a truly broken stream still ends the test and the expectation fails. I considered simply lengthening kRunTime or lowering the threshold. The first slows every fast run. The second weakens the check on the machines where it means something.

Because the run length now varies, the printed per-second figure must divide by the measured elapsed time (ran) instead of kRunTime. The final expectation should use kEnoughFrames, so the loop target and the assertion cannot drift apart. The stale-restart count and the reader checks stay as they are. A longer run should only make the stale-restart check easier, though that is probably worth keeping in mind. The test should still fail if frames never reach the threshold within 30 seconds. It should still require that every reader saw reads and that the log contains "Setting HMD pos to".